One-line text boxes on forms silently cut text at 32767 characters, whether it is typed or loaded from stored data. When a longer stored text is shown and then saved, it is saved truncated. The program puts no length limit on its texts, so these boxes should not either.

Every control on a form passes through the templated `place` helper. It parents the widget to `client_` and runs `setupControl` with the name and the twip geometry. It never touches the widget's own limits, so a QLineEdit keeps Qt's default maxLength of 32767. Typing stops at that point. Worse, setText on a longer stored value truncates it without any warning, and saving the form then writes the truncated value back. That is silent data loss.

I could set the limit in each form that builds a line edit. Because `place` is already the single choke point, I'll do it there instead. An `if constexpr` on `std::is_base_of_v<QLineEdit, W>` covers QLineEdit and its subclasses, and other widget types compile exactly as before. I'll set maxLength to `std::numeric_limits<int>::max()`, which needs the `<QLineEdit>` and `<limits>` includes.

One catch: a line edit created some other way, not through `place`, still keeps the default, so any such places probably need a look. A test should place a QLineEdit, set text longer than 32767 characters, and check that text() comes back whole. A second test should confirm that a non-QLineEdit widget placed the same way is unaffected.